The checks CSV export is currently the only thing that can turn stored checks into rows. Two pieces are locked inside that one writer. The first turns a check into one row per goods item, or a single row when the check has no goods. The second streams rows while walking the store and reports write failures. A second CSV export with its own header and columns is coming. It needs exactly the same per-goods status and reason rules and the same streaming and error behaviour, without copying them. The existing export's output must not change.

Today the file declares a private `GoodsCells` struct ahead of `append_check`, and `append_check` declares a `row` lambda. When `check.goods` is empty it emits one row with no goods id or role, the check's `outcome` and the check's `reason`. Otherwise it emits one row per `GoodsResult`, with the status from `history::status_of(check, goods)`. The reason is the goods' own reason when `goods.status` is set, and the check's reason otherwise. `write_checks_csv` writes `csv_head(byte_order_mark)`, then walks `store.for_each_check`. For each check it clears a reused string, appends that check's rows and writes them, stopping the walk once the stream fails. A failed walk returns its error. A bad stream afterwards becomes a storage error, "the CSV could not be written". None of this can be reached from outside, so a second export would have to copy both the expansion rules and the streaming loop.

I will pull the expansion out as `goods_outcomes(check)`, which returns a vector of a public `GoodsOutcome`. I will also pull the walk out as `stream_checks_csv`. It takes the header as a `string_view` and a `std::function` that fills the row text for one check. A visitor callback for the expansion is possible, but a check holds few goods, so a small vector is simpler for callers to loop over. Either way the reason fallback and the empty-goods row live in one place. `write_checks_csv` keeps its signature and becomes a thin call passing `csv_head` and a lambda around `append_check`. `append_check` just loops over `goods_outcomes`.

`GoodsOutcome` and both functions need declarations in the header. `goods_outcomes` is defined after `append_check`, which calls it, so the declaration has to come first. The header probably also needs `<functional>`, `<string_view>` and `<optional>`. The field order of `GoodsOutcome` must match the brace initialisers: goods id, role, status, rank, reason. Any caller of `write_checks_csv` should be unaffected, but it is worth a look. So is whatever new export is meant to use these functions.

Tests should pin down several things:
- Existing CSV output stays byte-identical, with and without the byte order mark.
- A check with no goods gives exactly one outcome, carrying the check's outcome and reason.
- A goods item without its own status takes the check's reason.
- `stream_checks_csv` writes a custom header once before any rows.
- A stream that fails mid-walk stops the walk and returns the storage error.
- An error from the store's walk is returned unchanged.